A dialog opened from another dialog ignores the parent it is given. Which window owns it, and so takes no input while it runs, comes from whichever dialog happens to be running innermost. Ownership should follow the parent passed in. Separately, asking a dialog for its window services when it isn't running currently reads through a window that doesn't exist. It should instead end the program at once with a clear message, so the caller's mistake is obvious.

Right now the CDialog constructor drops its parent argument. Both the Win32 and Qt hosts keep a file-level innermostWindow that they set when a dialog starts and restore when it ends, and that becomes the owner of the next dialog. Ownership therefore depends on run order, not on what the caller asked for. Every window service (GetItemText, SetItemText, EndDialog, Default and the rest) dereferences m_host directly, so calling one before OnInitDialog or after DoModal returns is undefined behaviour. I'll store the parent in m_parent and add an OwnerHost() that returns the host of the parent (or, with no parent, of the application's main window) only while that window is running, and nullptr otherwise. Each host then takes its owner window from that and drops the global.

I'll also route every service through Host(), which checks for a live host and aborts with a message containing "does not run". Host() has to become const so that GetItemText, IsIconic and GetClientRect can use it. CAboutBoxDlg and CFeeDetailsDlg need to accept and forward a parent, and their callers probably need to pass `this`, which still needs a look. A death test on an idle dialog should pin down the abort for SetItemText and GetItemText.